The four channel model classes (microphone input, music input, effect and KTV output) each carry their own copy of the same plumbing. That includes the lock alias, the "device synced" helper, locating the channel's block in the image, building a group frame, packing and unpacking EQ bands, global bypass, the all-bypassed check, crossover-dirty polling and graph layout. The copies have to be kept in step by hand, and a fix made in one is easy to miss in the others. This shared behaviour should live in one place, and every channel should behave exactly as it does today.

Right now every channel class defines its own `Block()` as `BlockBase(0, type, m_channel)` and its own `Frame(group)` as `BuildGroupPacket(type, m_channel, group)`. The only thing that differs between them is the type constant: mic is 1, effect 2, music 3 and output 4. `WriteBand` is identical in each. It packs band i and copies it to `b + image::kGroupSize * i` when the block exists and i is in range. `PutBand` locks, writes and frames. The load paths each loop `UnpackBand` over `BandCount`. Only the effect class does it at an offset, `image::kEffectOffset`. `SetGlobalBypass` and `UpdateAllBypass` pass a boolean to `channel_eq`, which is true only for music. Each anonymous namespace also redefines `Lock` and `Synced()`.

I'm going to lift all of this into a common base, `ChannelBase`. It is constructed with the type code and that music-only flag: mic, effect and output pass false, and music passes true. Keeping the flag as a constructor argument, rather than a virtual hook, keeps each constructor honest about which mode it is in. It also makes the base methods plain, non-virtual code. The base then exposes `LoadBands(const uint8_t*)` and `WriteBands(uint8_t*)` for the whole-image paths. Callers pass their own start pointer, so the effect record just hands in `record + image::kEffectOffset`. `Lock` and `Synced()` become visible to all subclasses from the base header.

`SetGraphRect` is the one real trap. It lays out the curve, sets the EQ graph rect and then calls `UpdateCurve()`. Mic and KTV output keep their own `UpdateCurve`, while music drops its version and uses the base's. So `UpdateCurve` has to be virtual in the base, or the mic and output curves would quietly be summed the music way. I also need to check that the base default is the music behaviour (`SumCurve` followed by `TakeSum(m_eq, true, true)`).

Members such as `m_channel`, `m_eq`, `m_curve`, `m_allBypassed`, `m_color` and `m_curveColor` move into the base. That is why the effect constructor now assigns its colours in the body instead of in a member-initialiser list. `m_channel` probably becomes an int there. KTV's `SetChannelIndex` then masks with `i & 0xFF` instead of casting to `uint8_t`, and `PropagateToLinked` needs an explicit `m_channel < 0` guard before indexing `g_LinkGroup`. KTV keeps `IsCrossoverDirty` as a thin forward to the shared `TakeCrossoverDirty()`, so its callers don't change. Any other callers of `PutBand`, `GetBandCount` or `SetGraphRect` should just resolve to the base, but the headers still need a look so no stale declarations remain.

There are some edge cases to keep. Mic's `PutAll` calls `WriteBands(Block())` without checking the pointer, so `WriteBands` must tolerate null just as `WriteBand` did. Music still returns early on a null block before writing anything. `LoadBands` should iterate over exactly `BandCount(m_eq)` records of `kGroupSize`, as the old loops did. The mic name handling, where the device may fill all 8 bytes with no terminator, is left alone.

Tests should pin several things. `Frame` and `Block` must use the right type code per class. The bypass flag must be true only for music, so that `UpdateAllBypass` results match the old ones. A pack-then-load round trip must restore the bands, including at the effect offset. `SetGraphRect` on a mic or output channel must invoke that class's own `UpdateCurve`. `PutAll` with no block must not crash. `PropagateToLinked` must do nothing for channel indices outside the range 0 to `kOutputCount` minus one.